When a device goes down or comes back up, the app runs its alert command and can play a sound, but it never shows a desktop notification, even though an alert setting for notifications exists. Users want an on-screen notice for each change, and clicking it should bring up that device.

Right now ScannerAlertChange returns early for silent changes, then runs FCommands and plays FSound when Settings->Alerts.Sound is on. Nothing uses Settings->Alerts.Notify. ApplyAlertSettings is empty, so changed alert options never reach FCommands or anything else until the app does something later. I'm adding a notifier owned by TMain, held as a raw pointer (FNotifier) with the main window as its Qt parent. It is not a unique_ptr like FSound. It gets built lazily in Notifier() the first time an announcement is due, so start-up doesn't query the notification bus. Its fallback is TrayIcon, and its Activated signal routes through Guarded into ShowDevice(host).

ApplyAlertSettings now pushes the command into FCommands. It calls SetEnabled on the notifier only when the notifier already exists, which drops anything gathered if notify gets switched off. It also re-sorts List when the sort type isn't stNone. Tests should check three things. Nothing is created while Notify is off. Silent changes post nothing. Clicking a notification opens the right host.